Copying a tree that holds thousands of small files is much slower than it should be. Every file is pushed to the disk the moment it is written, and this costs time. Small-file copies should be fast again, and big files should still have little left to write at the final sync.

Right now copyTreeFiles copies each file with copyData. After that it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output, for every file whose copy succeeded, no matter its size. Then it closes the file and moves on to the next. The idea is that one sync at the end finds almost nothing left to wait for. For big files that works, because the disk writes while the next files are being copied. For a tree of many small files it works against us. Each tiny file becomes its own write request, when the final sync could have merged them into a few large ones.

The simplest fix is a size threshold. I'll add a constant of 1 MiB as an off_t. I'll compare it against st.st_size, which the code already has from the stat used for fchmod, and start early writeback only when the size is at or above it. Smaller files are left for the final sync. I'm not dropping early writeback altogether, since it still pays off for large files. A test should check that small and large files both copy correctly with their modes kept. Speed is better measured by hand.